UTF8Truncate checks a text one character at a time, so it is slow on long strings. Most of our text is plain ASCII or two-byte characters such as accented Latin, Greek or Cyrillic. I want the function to get through that kind of text much faster. The results must stay the same in every case: the return value, where a broken or cut-off character ends the text, and never reading or writing past the buffer size it is given, even when the buffer has no terminator.

Today the loop reads a lead byte and stops on the terminator. Otherwise it works out how many bytes the character takes and checks that they fit with room for a terminator. Every byte goes through that branching, even in long ASCII runs where nothing can go wrong. I plan to test eight bytes at once first, but only while `bufferSize - position > 8`. In that range all eight bytes and a terminator after them fit in the room, so reading them is within the buffer. I load the word with `memcpy` so alignment does not matter, and I keep the one intrinsic, `__builtin_ctzll`, inside the little-endian check.

Two standard bit tricks do the work. I flag zero bytes with `(eight - ones) & ~eight & highs` and OR in the high bits. If nothing is flagged, the eight bytes are plain non-zero ASCII and I skip them. On little-endian I also accept a word that has no zero and no lead byte of three or more. Each two-byte lead must have its continuation flagged in the next byte up, and no lead may sit in the top byte, because its partner would lie outside the word. Those characters fit for the same reason the ASCII bytes do.

Otherwise I jump to the lowest flagged byte. The borrow only falsely flags bytes above a real zero, so the lowest flag is a real stop. A short byte loop then covers ASCII up to the next non-ASCII byte, and the existing per-character code handles the rest unchanged. Big-endian skips the jump and relies on that loop. Overlong pairs like `C0 80` pass either way, as the old code allowed.

The test should compare against a plain character-by-character reference. It should use random mixes of ASCII, two- to four-byte characters and broken pieces, at every alignment, with the room cut anywhere.